When a page's settings cannot be stored into the data image, saving still reports "数据文件保存成功！" and writing to the radio goes ahead anyway. The user is never told that some page's edits are missing from the file or the device. This happens when the image refuses a write, for example because of bad hex or an unknown address. Saving should name the affected pages by their tree titles and must not claim success. Writing to the radio should send nothing when any page failed to store. A language switch should also say which pages have reverted to what the image holds.

Right now Save_Windows_Data_To_File calls Write_All_Pages_To_Ram and ignores whatever happens inside it. Every hosted page runs Set_Ram_Data_From_Windows against the image, and DATA_FILE_READ_WRITE::Write_String_To_Ram_File can return false in several ways: the address index is not ready, the text is not pure hex, or there is no record for an address. Those refusals go nowhere. Save_To_Path then sets Data_File_Path and Saved_Ram_Data and shows the success box. on_action_8_triggered moves on to Clone_Process_Run whenever the file write itself worked.

The image now keeps a count of every write it refuses in Refused_Writes. Checking the return value at every call site across all the pages would be a large and fragile change. Instead I read that count before and after each page's store in Write_All_Pages_To_Ram. A page whose store raised the count goes into a list, recorded as its Page_Id plus the list index so that each zone or scan-list table can be told apart. The function returns that list. Save_Windows_Data_To_File gets an optional out parameter that defaults to null, so existing callers keep compiling. It clears the list first and fills it in when refused pages turn up, and it also logs them with qWarning. Its return value keeps its meaning, "the file was written or not", because the file really is written with whatever the image holds.

Save_To_Path still takes the path as the current file and still records Saved_Ram_Data, because the file on disk does match the image. If the list is not empty, though, it shows a "保存不完整" warning that lists the page titles and returns false rather than showing the success box. The title update now happens before the message. When writing to the radio, a non-empty list has to block sending completely, because a partial image on the device is worse than nothing. So it gets its own branch that shows the central widget again and warns with the page names. The language switch collects the same list, and after the pages are rehydrated and retranslated it warns in the new language. The pages then show what the image holds, so any unsaved edits on those pages are gone.

For the messages I need names the user recognises. Page_Title walks the tree for the matching page role and, for list kinds, the matching index. APRS uses its group's name, a list table is shown as "group - item", and the password page uses its action text. If nothing matches it falls back to the kind's Step_Name. Here is one edge case I worry about: a damaged loaded file used to make any read-patch-write page fail over a neighbour's bad pairs. Mending those pairs to FF at load time, alongside this change, prevents false reports.

Tests should check these things. An image that refuses one page's write reports exactly that page and index, and pages that store cleanly are never listed. Save_To_Path returns false but still writes the file and updates Data_File_Path. Writing to the radio never calls Clone_Process_Run when the list is non-empty. A file with damaged records loads and then saves with no refused writes.